The picker's theme images are painted at exactly the size the widgets draw them at, so on high-density screens they get enlarged and look soft. I want the build to store each image at a whole multiple of its drawn size, painted at that resolution and not scaled up afterwards, while every stroke, offset and text keeps the same look it has now. The validator should accept any file whose image is the drawn size or a whole multiple of it. It should still warn when an image has a different shape, and that warning should name both the stored and the drawn size.

Today ThemePainter::paint(key, size) sends each key to its own paintX helper. Each helper allocates a QImage of exactly size, opens a QPainter, usually calls beginSmooth, draws in pixel coordinates and returns the image. The main background uses Format_RGB32 and the rest use premultiplied ARGB, most of them through transparentImage. paintBar never calls beginSmooth and draws its two edge lines at integer rows. The pixel count is tied to the drawn size, so nothing sharper than 1:1 can be stored.

I don't want to paint at 1:1 and upscale, and I don't want to scale every helper's numbers by hand. The drawings are full of literal offsets: the wheel centre at 60, 61 with radius 57, banner text at 26, 42, pen widths of 2 and 3, font pixel sizes. Qt already covers this. If I allocate size × scale pixels and set the image's devicePixelRatio to scale, a painter on it works in logical coordinates and every literal stays correct. So paint takes an int scale, clamps it to at least 1, builds one canvas and one painter, and picks RGB32 only for image.widget.main.background because the window's background is opaque. The helpers become drawX(painter, size), which only draw. The dispatcher draw returns false for an unknown key so paint can still return a null image. After painter.end() I reset the ratio to 1. The stored PNG should carry no ratio, because the widgets pick the size they draw it at.

Anything that used image.rect() as the fill or text rectangle now has to use the logical rectangle, since image.rect() would be scale times too large. I'll add a small areaOf(size) for that. drawWheel never reads size; its geometry is fixed to the widget, so it drops the parameter. The bar now goes through beginSmooth like the others, and with antialiasing a 1-pixel line at integer y would smear over two rows. So I draw both edge lines with an explicit 1.0 pen at y = 0.5 and height - 0.5. That gives one logical row each at any scale.

I also want to tidy the key parsing while I'm here. The mood test moves into isMoodKey: it starts with image.mood. and has exactly three dots. That keeps image.mood.disabled, which has only two dots, on the glyph path. The scheme name comes from section(2, -2), which takes everything between image.scheme. and the final state, the same slice the old mid arithmetic took. The selected flag still comes from the .selected suffix.

Other places have to follow. The header declares the new private draw helpers and forward-declares QPainter. Callers of paint need a scale; the presentation key table probably needs a stored size next to the drawn size, and I still need to check where the build gets its scale. The validator has to accept whole multiples of the drawn size and warn, without raising an error, when the stored size is stretched in one direction only. The warning text should say "W x H pixels; the picker draws it at 800 x 70" for the banner.

For tests, the build checks should compare decoded sizes to the stored size rather than the drawn size, for image.mto and for every key. The wheel segment sampler has to multiply its 60/61/53 geometry by the ratio of stored width to drawn width, or it lands on the wrong pixels. A validator test should put in banners at 800×70, 1600×140 and 2400×210 and expect no warning. A 1600×70 banner should get the warning with both sizes in it, and no errors in any case.